In this example's operations run, Ctrl-C does not break the waits of the service instance picked up by instanceForClient, so the run can hang instead of stopping promptly. Pressing Ctrl-C should end those waits, as it is meant to in the other example jobs.

RunOperations gets a handle from the daemon's instanceForClient and then runs steps like createNewFolder against it. Nothing ties that instance to the interrupt handling. A Ctrl-C during a blocking step therefore leaves the instance waiting. The other jobs (browse, download, client command) are being given a scoped stop that calls interruptWaits on their handle or manager, and I want this file to do the same. I'll include ExampleInterrupt.h and create a ScopedStop right after the handle is confirmed non-null, so it covers every later step and goes away when the function returns.

Unlike the browse and download jobs, I capture handle->instance() rather than the handle itself and call interruptWaits on the instance. The comment should say that a second lookup returns the same instance, so interrupting it also covers that case. I use a plain ScopedStop, not ArmedStop, because there is no init step here that has to succeed before the stop is safe to use. A test should press Ctrl-C during a blocking operation and check that the run returns promptly.